When a document cannot be written or read, callers get only loose text. A value the writer refuses (probably a number JSON cannot hold) says nothing about which field or array element it was in. A record with an enumerator that has no spelling is a bug in the program, but it surfaces like an ordinary file error. JSON problems also lack a stable name that programs can match on. Writing should report a failure together with the field's location. Broken invariants should panic instead, and each JSON problem kind should have a fixed code.

Today `write` for a field emits its key, fetches `value(record)` and writes it inline. Nothing records where in the record tree a refused value sat, so a number that cannot be written escapes with whatever path its thrower gave it and no field context. An enumeration index at or past `field.spellings.size()` throws `std::logic_error`. Until now `read_vorn_json` caught `std::logic_error` and turned it into a JSON error at line 0, column 0, so a program bug could pass for a problem with the file. I want that case to throw `Panic` from core/failure.hpp, which is why I include it here. The caller now passes results through unchanged, and `write_vorn_json` returns a `Result<std::string>`.

For locations, I move the per-kind emission into a static `write_value` and wrap the call in a try that catches `UnwritableNumber` by non-const reference, then rethrows with a bare `throw;` so the same object keeps travelling. On the way up, the field catch prepends the key. It joins with "." unless the inner path is empty or already begins with "[". The array branch counts elements, incrementing only after a successful write so the count names the failing element. It prepends "[i]", adding "." only if something follows. A refusal deep in nested tables therefore reads like key[3].inner.x. The alternative is threading a Result through every templated writer. That touches every kind to serve one rare failure, whereas decorating on unwind costs nothing on success.

I also declare `json_problem_code` so each `JsonProblemKind` has a program-facing name such as "MissingKey", "FieldType" or "Syntax". Callers that used `.value()` or the old detail text need a look. Tests should check that a bad enumerator panics with "an enumerator without a spelling", and that an unwritable number inside an array of nested records reports the full dotted and indexed path, including the top-level and empty-path cases.